Every route file in the simulated API server keeps its own copy of the same small helpers. Each has its own "project/app/secret/… not found" 404 builder and its own way of finding an app by project and id. Each also advances its per-file "next" counter by hand. The domains file is one example: it duplicates the app lookup and the 404 text that the apps file already has. I want one shared way to do these, so the 404 wording and numbering stay uniform across resources and new route files don't copy them again.

In the domains route file, `app_exists` does its own `std::any_of` scan over `world.apps`, matching `project` and `/metadata/id`. That is the same test the apps file performs in its `find_app`. The file also has a private `no_app` that builds a 404 with "app '{}' not found". `add_domain` takes its number by reading `/next` (defaulting to 1) and writing back number + 1. The secrets and database files have the same counter code, and they define `no_project`, `no_secret` and `no_instance` with identical formatting. The cause is simply that nothing shared exists, so each file grew its own copy.

I'll move `find_app` out of the apps file into the shared world code. Next to it I'll add a generic `not_found(what, id)` that formats "WHAT 'ID' not found", plus `take_next_number(state)` that returns the current counter and bumps it. I'm choosing a generic `not_found` over keeping per-resource helpers, because the only difference between them is the noun. In the domains file, `list_domains` and `add_domain` then check `find_app(...) == nullptr`, and `delete_domain` returns `not_found("domain", ...)`. The `<algorithm>` include goes away since `any_of` is no longer used. The apps, secrets and database files switch to the same helpers. The database "service instance" helper also goes, but its remaining call sites still need a look, so that they pass "service instance" as the noun and keep the wording.

Messages must keep their exact current text. Tests should pin these down. A missing app on a domain route gives 404 "app 'X' not found". A missing domain gives "domain 'X' not found". A first added domain is `dom_1`, and the next is `dom_2`. Secrets and database VIP numbering should keep starting at 1.